Amount boxes accept numbers they should not. Entries such as "1e15", "5e-3" and "+5" are taken as valid, and so are amounts far beyond anything a posting can hold. A money box also takes three or more decimals, and "-0" comes through as a negative zero. Every money box should read only a plain decimal: an optional minus, digits, '.' or ',' as the separator, spaces between thousands, at most two decimals, and no more than 999 999 999.99 either way. "-0" should read as 0. Rate and price boxes keep their own decimals but should reject the same bad forms.

Today `parseNumber` trims the text, drops spaces, turns ',' into '.', and hands the rest to `QString::toDouble`. The only guards afterwards are the `ok` flag of the conversion and `std::isfinite`. So "nan" and "inf" fail, but whatever else `toDouble` accepts gets through: exponents such as "1e15" or "5e-3", probably a leading '+', and any finite magnitude. The decimals overload counts digits after the first dot in the trimmed text and stops at the first non-digit, so it never looks at an exponent tail. The money forms call the one-argument version, so they put no limit on decimals at all.

Checking the result of `toDouble` after the fact cannot tell "1e2" apart from "100". I'd rather decide the allowed shape up front. A small helper will normalise the text the same way as before and match it against an anchored pattern. The pattern allows an optional '-', then ASCII digits with an optional '.' and further digits, or a '.' followed by digits. Anything that fails the pattern becomes empty, which then reads as no number. A second helper converts the text and rejects anything whose absolute value is above `kMaxAmount`. The decimals overload can then just count the characters after the dot in the normalised form. A new money reader calls it with 2 and maps -0 to 0, so no negative zero reaches the books. Because the pattern uses [0-9], other scripts' digits, hex, "1.2.3", a lone "," and a lone "-" are all rejected.

Every money box in the forms needs to switch to the new reader: transactions, expenses, cash movements, unpaid items, leasing payments and direct sale cash. Tests should cover a table of accepted and rejected inputs, including the exact bound and one cent beyond it, and check that "-0" reads back with no sign bit. They should also check that an amount formatted with `money` reads back to the same value, and that rates still take four decimals but not exponents.